When a language file holds a key twice, or a stray line twice in different letter case, the first line is meant to win: lookups return it and a save writes it once. This must hold the same way whether the file arrives sorted, as the family's own files do, or hand-edited and unsorted. Today the record list also cannot be copied, because its index points into its own lines.

Today `langrecordlist` skips blank lines and keeps the first line of each key. Every record line goes into `index_`, a hash keyed by `FoldedKey`, which is a `QStringView` into that line of `lines_`, hashed and compared with case folding. Stray lines are tracked in a `QSet<QString>`. Because the hash holds views into the list, copying is deleted. Hashing every line of every file just to answer lookups is more than a mostly sorted file needs. I'd rather keep the loaded lines sorted and search them by halving, with a fold-aware `linetokey` that compares each unit of the line to the key and then to "=". That makes "label" and "label_a" different keys, and a line that ends while still matching the key count as below it. Only records added later go into a small hash of owned folded keys. Then nothing points into `lines_`, and the copy ban can go.

The halving is only correct if `linebefore` orders lines the way `linetokey` compares them, so I have to check that. When lines are sorted, duplicates sit next to each other, so I can drop one by comparing it with the last kept line using `samekey`: records match on the folded key, and stray lines match only if both lack "=" and are equal but for case. The line I keep must be the first in file order, not whichever sorts first, so the sort must keep equal keys in their original order. The test loads one sorted and one unsorted body. It pins the kept lines, a case-insensitive lookup returning the first value, and that a stray line never answers as a record.